The game points players at places that do not help. About and Solo open a web address rather than the README and licence that ship with the game. The lobby download window appears at every plain start, and nothing can turn it off or bring it back later. The help still describes the old way of joining games, leaves out the menus, has a history that stops short of this edition, and contains verbless "Tilecrest!" sentences. I want About and Solo to open the shipped documents, with the licence shown too. I want a lasting "Don't show this again" choice, with Help able to reopen the offer. The help pages should be brought up to date.

Right now AboutWindow is built from one maker-site string, and label_web shows that string as it is. SoloWindow also takes a single string address, and each of its three links opens it. The Help menu holds Content, Quick Instructions and About. The help window's selector buttons stop at Spectators, tag 12. The lobby download window shows up on a plain start. A side-window test already pins the case where a hosted start does not offer it. The existing tests pin all of this against made-up web addresses, so the tests in this file need to move along with the windows.

For About, I'm changing the constructor to take two QUrls, a site and a licence. Both are local files in the real game. A file URL should display as its path, not as "file://…", so the test expects label_web to read /usr/share/doc/tilecrest/README.md. The licence gets its own underlined label, label_licence, with the text "Free software under the MIT licence.". Clicking the two labels should open the readme and then the licence, in that order. Addresses can be long, so the link text is elided in the middle to fit the label's width, and the full address goes in the tooltip only when the text was cut. I'll test this with a path of 200 'a's: the shown text must contain the ellipsis, still end in "/end", and carry the whole address as its tooltip. I chose middle elision over right elision because the end of a path is what tells files apart.

SoloWindow now takes the readme URL. Its invite text should no longer offer a separate edition, because solo play is part of this game. The test only checks that "edition" is absent, not the exact wording. I also clear desktop.opened before the solo part so the two windows' click counts don't mix.

The lobby offer needs a persistent choice. The DownloadWindow gains a check_dontshow box. The owner sets it quietly at startup. A change by the player emits a signal, and the game writes it straight away to velmoralobby.ini under the key OfferLobby, leaving the rest of that file alone. I'll test this across three fresh GameCopy starts, removing the file before and after. In the first, the offer appears, the box is unticked, abortbutton is disabled because nothing is running, and ticking the box writes "false". In the second, after a short wait, the offer stays hidden. The new Help item, DownloadLobby1 ("Download The Velmora Lobby…"), still opens the window with the box ticked, and unticking it writes "true". In the third, the offer shows again. That third start also checks that About and Solo open real files: each URL must be local, must open, and must start with "# Tilecrest" or "MIT License". This catches a wrong install path that the fake URLs in the unit tests would miss.

The menu test in this file lists items and the windows they open, so it gets the download window too. The window may already be visible from the start offer, though, and the loop asserts that each window starts hidden. I hide it first so the loop's check stays meaningful.

The help content changes in three places. A "Menus" page arrives under tag 14. The Connecting page has to describe joining through File, Join a Game…, Games on your network, typing the host's address, the broadcast option, avahi-daemon and tilecrest-server, with the lobby reduced to one line. "normally joined" must be gone. Page 5's history should list what this edition adds, quoting phrases such as "held for him for 2 minutes" and "--hold-s". No page may contain "Tilecrest!". I'll stream the missing phrase on each failure so a broken expectation names itself. A separate new test checks menu items against the help, so the Menus page matters there as well.